In QuakeC, compilers keep frame names (from $frame lines) across files, so a model's frames declared in one file can be used in another. The checker currently treats each file on its own. Such a use is probably reported as an unknown name even though real compilers accept it. The checker should be lenient when another file in the project names that frame, and it should avoid these false errors.

The project object holds one UnitState per file. Each has its start macros, a result and diagnostics, but nothing about frames. The preprocessed Unit already carries a `frames` collection, and the file checker asks the project, through its interface, about names beyond its own file (nearName, intern). It cannot yet ask whether a frame is known in a sibling file. I will add a `frames` set to UnitState and fill it from the preprocessed unit. That has to happen in both places that preprocess: the full pass over all units and the single-unit recheck, or a recheck would leave stale frames. The frames go in `std::set<std::string, std::less<>>`, which allows lookup by string_view with no copy.

The query walks every unit's set instead of building one merged index. Rechecks replace a single unit's frames, and a merged index would need rebuilding or reference counting. A scan over units is cheap enough. The query includes the asking unit itself, which is harmless because that file's own frames are presumably resolved locally first. The checker-side use still needs a look. A test should pin down that a frame named in one file and used in another passes, and that the same name with no file defining it is still reported.